Several test files each define their own small helper that reads a whole file in binary mode into a string. The config command tests call theirs ReadBytes, and other tests use ReadText, Read or ReadFile. The copies do the same job under different names, and one uses a different technique. I'd like a single shared helper in the common test utilities, used by every suite that reads files back, so the behaviour is consistent and new tests don't add another copy.

In the config command tests, an anonymous-namespace ReadBytes opens the path with std::ios::binary and builds a string from istreambuf_iterators. It is used in three places: to snapshot the settings file before refused changes, to check the file is byte-identical afterwards, and to inspect the UTF-16LE output with its \xFF\xFE mark. Binary mode matters here. The settings contain \r\n and a BOM, so any text-mode translation would break both the equality check and the BOM check. The build, output-run, parallel-run and slideshow suites each have their own near-identical copy. The slideshow one reads through an ostringstream and rdbuf, but it also opens in binary mode.

I'm putting one ReadFileBytes next to ListFolder and WriteBytes in the pictavo::testing utilities. It opens in binary mode and builds the string from an istreambuf_iterator, as the existing copies other than the slideshow one do. Its name says what it returns, which neither ReadText nor Read does, and it pairs naturally with WriteBytes. I'll qualify each call as testing::ReadFileBytes instead of adding a using declaration, so it's clear where it comes from. The declaration has to go in the shared testing header, which still needs a look. The now-unused <fstream> and <iterator> includes in each test file can probably be dropped, but I'll check first what else in each file relies on them. No new test is needed. The existing assertions on identical bytes, the BOM and exact page contents already cover the helper's behaviour.